Two scan behaviours are wrong. When a companion module cannot start, it leaves a short reason in the status marker and ends. After three such failures the scan stops with its critical message, but the panel does not show the module's reason, and the heading and the Next button can still suggest that a station is playing. Also, turning "include unknown formats" on or off during a scan should restart the list from the beginning, as a style change already does, because it defines a different list. If nothing changes, the scan should carry on from where it is.

Today the scan step tracks the style shown when the scan starts and compares it against the view to decide whether the next request starts over at position 0. The include-unknown option is not part of that comparison. The request still carries UNK, but a scan begun with unknown formats off keeps walking the old positions after the user ticks the box. The list a scan walks is really three things: the family, the style, and whether unknown formats are included. I want to treat those as one value that is taken at start and compared as a whole, rather than adding a second loose check next to the style check.

The failed-start path has a blind spot in the tests. The fake module's "quit" mode just exits, so nothing checks what happens when a real module writes a reason and its done marker together before returning. In that case the step has to read `~stat.tmp` before it clears the markers for the next attempt, and it has to show that text in status panel 1. Otherwise the reason is deleted unseen. It also must not leave the heading at "Playing..." or keep Next enabled once the scan has ended on the three-failures message. I'll change the "quit" mode to write the quoted reason with CRLF and touch `~done.tmp`. Then `threeFailedStartsStopTheScan` can check panel 1 for "No player here", check that the heading is not "Playing...", and check that Next is off. It should still check that `RScan` names the third station.

Some parsing moves out of the step. The player-code mapping from a link's extension or words now lives in the shared stream-format code as `StreamFormat::scanPlayerCode`, and `statusField` belongs with the marker-file helpers. So `playerCode_data`/`playerCode` no longer fit here, and `statusField` should call `MarkerFiles::statusField`. The player-code cases (rm, smil, asx, quoted wma, MakeAsx, makeram, m3u, pls, xdm, a query after the extension, no dot, empty) need a home in the stream-format tests. I still need to check whether those tests already cover them, so that no case is lost. `moduleFor` stays on the step and is covered indirectly by which module name appears in the log.

For the list change I'll turn `styleChangeStartsAtTheBeginning` into a data-driven `listChangeStartsAtTheBeginning` with three rows. The first changes the style to Blues, which expects LS=0 with STYLE=Blues. The second keeps Big Band and turns unknown formats on, which expects LS=0 with UNK=1. The third changes nothing. In that row the second request should carry on from the position the server's page gave, which is probably the leading 8 in the scripted reply, so LS=8 with UNK=0. The first request stays LS=3 in every row.

The saved `WScan` record should follow the second request. I'll derive it as the LS value, then "@", then the style, straight from the expected target. That way each row checks that the record and the request agree, with no separate column that could drift. The playlist link must still start no module, so the log stays empty in every row.

The edge cases I care about are a change of the unknown option alone, with the style the same, and a request where nothing changed at all. The second matters because comparing the whole list must not restart the scan on every step. On the failure side, the reason and the done marker appear at the same moment, so the step must not treat the done marker as a plain early end and clear the status before reading it.